The song player's render path still allocates memory once playback has warmed up. There are allocations when a processor first gets a row applied, when the applied-row record is cleared, when the release and quiet rows grow, when the engine sizes itself for a block, and possibly on detaching Qt containers. Rendering runs on the audio side, so any allocation there risks glitches. After the first few blocks, rendering should allocate nothing at all. That covers playing rows, a stopped song, the song's end, a restart and Stop. A test should guard this so that it does not come back.

At present KeltPlayer keeps appliedTicks, a QHash from processor to the tick it last received a row on. forgetAppliedRows clears the hash outright, so after any clear the next row applied to each processor inserts a fresh entry. That insert allocates. learnLayouts walks the graph's nodes and learns each processor's layout, but it never enters those processors into appliedTicks. So the first row per processor, and every row after a forget, grows the table inside rendering. releaseRow and quietRow start empty and grow the first time a release or silence fills them. renderOne also leaves the engine to size its buffers lazily for whatever bufferSize turns out to be. In releaseVoices, range-for over node->patterns and pattern->rows goes through non-const QList access, which can detach a shared list and copy it.

My approach is to move every growth out of the render path without changing behaviour. In learnLayouts, which runs outside rendering, I insert each processor into appliedTicks with a sentinel, noTick, set to the minimum qint64. forgetAppliedRows then resets each value to noTick instead of clearing the hash. The "not yet applied this tick" comparison still works, because no real tick equals the sentinel. I could instead reserve capacity in the hash, but that still inserts nodes under rendering. Pre-entering the keys is exact. releaseRow and quietRow get a reserve of 1024 in the constructor, which is room for the rows of any usual node. A node wider than that would still grow them once, and I accept that. I wrap the loops in releaseVoices in std::as_const so that they never detach. renderOne calls deviceSubgraph->engine().reserve(bufferSize) before the block. I still need to check that this reserve is a no-op when capacity already suffices. Otherwise it would allocate itself.

There are edge cases. A processor added after learnLayouts isn't in the table. That is probably fine if a graph change rebuilds the plan, which I believe calls learnLayouts, but I should confirm it. The sentinel has to hold up wherever appliedTicks is read. A missing key and noTick should both mean "not applied".

For the test, I pull the chromatic-run setup out of everyRowHeardAtAnyBlockSize into a ChromaticRun fixture. It holds sixteen one-row sine notes from C-7 upward on a track from tick 0, at 120 beats per minute and 16 ticks per beat, with 44100 samples per second and the end after sixteen ticks. The existing test keeps its checks through the fixture, including the QCOMPARE that samplesPerTick is 1378 and the comparison of heard pitches against written. The fixture itself no longer verifies the connect result.

The new test, renderingAllocatesNothing, uses the CountingMalloc helper. When the build doesn't count allocations, it skips. Otherwise it builds a run with 8192-frame blocks and looping on, and renders four warm-up blocks. Then it zeroes countedAllocations, switches counting on, and renders eight looping blocks. It covers a stopped song, a stopped song moved on three ticks, silence() followed by a render, and a restart with looping off for eight blocks, which runs the song to its end. Then it turns counting off.

The test asserts that playback stopped and that the count is exactly zero. The eight blocks after the restart cover far more than sixteen ticks, so the end must have been reached. That makes the playing check meaningful, not incidental. Block size 8192 keeps the block count small while still spanning many ticks per block.